Several dialog test fixtures each carry their own copy of the same helpers. These run a dialog modally with a hook while it is open, read a window's text, and pump messages for a while. The copies have drifted: buffer sizes differ, and so do the pumping loops. Tests should share one implementation of each helper, so behaviour is consistent and fixes land in one place.

Right now SettingsDialogTest defines RunModal, Text and PumpFor as members. RunModal installs the hook with fw::SetModalDialogHook, calls DoModal and clears the hook. Text reads the window into a 256-wide buffer. PumpFor loops on GetTickCount, peeking, translating and dispatching messages with a 10 ms sleep. DetailsTest and PickerTest have near-identical copies, but their Text uses 512. The task options test repeats the hook sequence inline and has a free Text of its own. The today item tests each define a separate Pump that sleeps 5 ms and skips TranslateMessage. Since none of this is specific to a fixture, I'm moving it into shared headers: run_modal.h provides RunModal, shown_text.h provides TextOf, and the today-item fixture takes over pumping.

In this file I'm removing the three member definitions. The matching declarations in the fixture header have to go too. Call sites that use Text probably need renaming to TextOf, which must be checked. The shared text reader should use at least the larger 512 buffer, so that no caller's strings get truncated. The shared RunModal still has to clear the hook after DoModal returns, or a later test might inherit it. The existing dialog tests already cover the move, provided they still pass unchanged.